The Dilithium forward and inverse NTT use only the AVX2 kernels on vector-capable machines, even when the processor supports AVX-512VL. Machines with AVX-512VL should run the wider transforms for speed. The results must stay bit-identical to the portable path.

Right now `ntt` and `invntt_tomont` check `use_avx2()`. If it is true they return the AVX2 kernel. Otherwise they run the portable layers, and the inverse then does a Montgomery reduction by `kInvNttScale`. I want AVX-512VL machines to reach the wider kernels. The least disruptive way is to keep the existing `use_avx2()` gate and pick inside it: `avx512::` when `use_avx512vl()` holds, and `avx2::` otherwise. I'd rather not add a separate top-level branch, which would leave open an odd order of checks. Nesting it keeps the portable fallback untouched, and it assumes any AVX-512VL machine also passes the AVX2 check. The AVX-512 kernels have to produce the same scaled output as the AVX2 ones, since callers depend on that.

There is a testing catch. Once dispatch goes to AVX-512, the existing comparison through the dispatched functions never exercises AVX2 on such machines. So the test should call `avx2::ntt` and `avx2::invntt_tomont` directly, and call the `avx512::` forms only when `use_avx512vl()`. Each result should be memcmp'd against the portable output. Inputs should cover full-range values up to ±(q−1), mid-range values, small values, and an alternating ±(q−1) edge pattern.